The certifier end-to-end harness relies on test helpers from other suites: the sim suite's service runner, the knobshell e2e shell process and the older subprocess header. It also works out the runtime's environment and the breaker boxes' COM folder on its own. Every suite has its own copy of temp dirs, file reading, environment maps and child processes, and those copies drift apart. The certifier harness should use one shared set of test-support helpers for the simulated runtime and for child processes, so the runtime's environment is defined in a single place.

Right now SimulatedRuntime wraps SimTest::ServiceRun. Environment() builds a std::map of optional strings by hand. It copies SimTest::RuntimeEnvironment(adapters), sets VLM_COM_DIR through our own ComDir() helper (RunDir() + "/com"), adds the sample app's switches, and then clears LD_LIBRARY_PATH. StartCertifier takes a KnobshellTest::ShellProcess and passes Input::Terminal. That means the certifier tests depend on headers that belong to the knobshell e2e and sim suites. They also keep their own idea of which variables make up "the runtime".

Other suites are moving to tests/support: SimRuntime, ChildProcess, EnvironmentChanges and Streams. The breaker-box test builds the same COM folder itself, as service.RunDir() + "/com". I'll make service_ a TestSupport::SimRuntime. Environment() will start from service_.Environment() and only add VLM_SAMPLE_APP_FAULTS, VLM_SAMPLE_APP_COPY_DIR and the cleared VLM_SAMPLE_APP_VERBOSE. I'm relying on SimRuntime to supply the installed runtime, the adapters and the COM folder, and probably to handle LD_LIBRARY_PATH too. That still needs a look before I drop our explicit clear. Keeping our own ComDir() alongside would only duplicate what SimRuntime provides, so I'm removing it from the header. Any test that calls it has to be moved over to the runtime's own COM-folder accessor. Whether setup_.adapters still reaches the runtime now depends on how Start passes the switches, so that also needs checking.

StartCertifier changes to take TestSupport::ChildProcess and to pass the environment together with Streams::TerminalInput. Certifier still reads the operator's keys from a pseudo-terminal. Tests should confirm that Certifier still finds the breaker boxes through the COM folder it inherits. They should also check that a fault string reaches the sample app, and that an empty string leaves it unset.